Several sheet test suites (compress, encrypt, export images) carry the same locked-document test, copied almost word for word and differing only in the sheet type and the name of its action button. Keeping those copies in step is error-prone. The check should live in one place so every sheet is held to the same locked-then-unlocked behaviour.

Today each locked-document test builds its own ScriptedWorkspace and a TrelkDocumentSession over lockedDocument with password "pw". It constructs the sheet, expects the "lockedNotice" to show and the action button to be disabled, unlocks, and then expects the reverse. The CompressPDFSheet, SecurityEncryptSheet and ExportImagesSheet versions vary only in the sheet class and in "analyzeButton", "saveButton" or "exportButton". I'll put the body into a function template in the shared test helper header, templated on the sheet type and taking the button's object name. A template fits because each sheet is constructed by value from the workspace and session. It also lets the failure messages keep the same assertions.

The template uses lockedDocument, so that declaration has to move above the template in the header. Then each test becomes a single call. I'm keeping ASSERT_TRUE on unlock. Inside a void helper it only returns from the helper, and since the post-unlock checks come after it inside the helper, this still stops them from running against a locked session.